The editor's full-world generation only tells us "false" when something goes wrong. It cannot distinguish a missing heightmap from a damaged one, so a broken world_heightmap.png fails silently.

The editor should say which case happened and report a damaged file on the console. In both cases the world must stay unchanged.

Right now editorgen::generateFullWorld returns a bool, and the comment says it is false when the heightmap is missing. The landscape generator underneath is being reworked. It no longer reads the file or draws anything. It takes a Heightmap already decoded from pixels and a ProgressCallback. That means the editor wrapper now owns the file read. The reader gives back a HeightmapStatus and a problem string, and the benchmarks already use it. The wrapper should return that status rather than squeeze it into a bool. That way a damaged file is no longer mistaken for an absent one. I am not adding a new enum. I include worldgen/Heightmap.h for HeightmapStatus and keep the existing type.

The wrapper now also feeds the progress display in the window. It also reads the "shadow_threads" setting from the device manager's configuration for computeShadows, and the header comment has to list these dependencies. The callers of the editor wrapper that test for a bool still need a look. Tests should pin down three things. A missing file returns the missing status and changes nothing. A damaged file returns its status, prints the problem on the console, and changes nothing. A good file generates the square as before.